When a listing is exported, every row begins with a "Listing" column that repeats the listing's name. In a workbook this column is redundant, because each listing already has its own sheet named after it. It wastes the first column and takes up room in the frozen pane.

I want workbook sheets to drop that column and start with the record number. CSV output must still name each row's listing, because several listings can share one CSV file under a single header row, and without the name the rows cannot be told apart.

Today the listing's name is an ordinary text column. The export's column enum starts with kListing, kColumnsOfTable starts with a "Listing" text heading, and ListingWriter keeps the string returned by begin_table as table_. It writes that string with rows.text(table_) as the first cell of every detail row and every totals row. Every sink therefore gets the name as data. The xlsx sink writes it into column A of a sheet that is already called JAN86-1. Because identity_columns counts that column, the freeze lands at C2 and the filter spans one column more than it needs to.

The name really belongs to the table, not to a row. The shape already carries it as shape.name, and the xlsx sink uses it for the sheet. Only the CSV file, where several tables are stacked under one header, needs the name repeated per row.

One option is to have the xlsx sink recognise and skip a leading name column. That would tie it to a heading string and be fragile. Instead I will give TableShape a name_heading. When it is set, the CSV sink writes an extra first field itself: the heading on the header line and the table's name on every data line. Callers then stop putting the name into their cells. An empty name_heading means no such field. The listing code sets it to "Listing". kListing and the text cell both go away, and begin_table in ReportWriter no longer needs to return anything. kIdentityColumns stays defined as kDescription, which now counts only record, type, month and account, so the freeze moves one column left on its own.

In CsvSink I will record table_name_ on every begin_table, including later tables appended to an open file, so each row carries its own table's name. The check that a later table matches the header row must also compare name_heading. Otherwise a table without a name field could be appended under a header that has one, and everything would be shifted by a column. discard must clear name_heading_ along with columns_. The name field goes through append_field as text. It will be quoted where needed and marked if it could start a formula, like any other text. I will also pull the per-cell logic out into a write_field helper so write_line stays readable with the extra leading field.

The listing tests that index cells by position shift down by one: the type, amount, Dr/Cr, signed and first-totals columns. The expected joined rows lose their leading "JAN86-1|", and the assertion that cell 0 is the listing name is replaced by a check that shape.name_heading is "Listing". The RecordingTableSink probably needs nothing more, since it records the shape, but that is worth a look.

In the sink tests, the CSV case should still produce the "Listing,Record,…" header with each row prefixed by its table's name. I will give the second table a name with a space to show it is written as given. A shape whose name_heading is cleared must be refused when it is offered to a file whose header has one, and no file may be left behind. The xlsx case should show a header starting at "Record", rows without the name, and a freeze and filter of B2 and A1:D3.